The about-box test fails after an incremental build when the test file and the code that paints the "Built On" line were compiled on different days, or a build crosses midnight. The test should check the date the about box actually shows, not its own compile date.

Right now the pixel test builds the expected row 16 from the test file's own __DATE__. The about box gets its date from a different translation unit. If only one of the two is recompiled, or the build spans midnight, the two strings differ. The test then reports a painting fault that is really a build-timing mismatch. Freezing the date or forcing a full rebuild would hide the problem rather than fix the comparison.

Instead, the test should ask for the same value the about box prints, through BuildDate(). The product code probably needs to expose that and use it itself, and I still need to check where the about box formats the line. The row layout stays exactly as it is: the label, the date and two spaces between the border and the closing border must come to 26 inner columns. So BuildDate() has to return the same 11-character form that __DATE__ gives, day padding included. The rest of the expected rows are unchanged.